Deriving visible and merged events gets slow on large calendars: ordering by start and folding duplicates both spend their time jumping between large event records. I want this faster without any change in the result. The ordering must stay exactly a stable sort by start: equal starts keep the caller's order, and this must hold for instants before 2001, for both zeros and for fractional seconds. A test should guard that equivalence on a large, messy list.

Today stableStartSort returns early when the pointers are already ordered by start. Otherwise it builds (seconds since reference date, position) pairs, runs std::sort on them and gathers the pointers back in that order. The folding that follows then reads groupID, calendarID, end, externalUID and the other fields through those pointers, scattered over the store. My plan is to collect what folding needs into a compact FoldFact array in one pass. A least-significant-digit radix sort then orders the positions by start. It is stable by construction, it can skip the digits that every start shares, and an already ordered list costs one pass. The key maps each double to an unsigned integer that sorts in the same order: negative values get all their bits flipped, the others get the sign bit set. Both zeros must map to the same key first, because the pair sort treats -0.0 and 0.0 as equal and then falls back on position.

The test has to show that nothing changed. With a fixed seed I build 3000 events, probably enough to reach the bulk path. Their starts are drawn from a small set with many collisions: a date 400 days before the reference, -1.5, -0.0, 0.0, 0.25, a pair of starts half a second apart, and 1e9, each shifted by zero to two hours. The two calendars alternate. I compare visibleEvents against std::stable_sort by start. I check that mergedEvents with merging off yields primaries in that same order. I also check that an already ordered input comes back untouched. The test needs the random header.